On the lossy path the block coder records truncation points for passes inside an arithmetic segment at the running truncation estimate. Once the segment's bytes are final, that estimate is often longer than the decoder needs, which wastes bytes at every cut. The lossy distortion estimates also ignore where a quantization index lies inside its interval. The wanted result is shorter lossy cut lengths that still decode correctly, and distortion figures measured at the interval midpoint. Lossless output must stay byte-identical.

At present, FinishPass gives every pass that does not end a segment a length of max(lastLength_, TruncationEstimate()), or RawTruncationEstimate() for raw passes. That is a running bound computed before any later bytes exist. When a segment terminates, the only adjustment is to clamp earlier truncations to mq_.Length(). I want to save each such pass's MqIntervalEnd in intervalEnds_ at the moment it closes, and track segmentFirstIndex_. Then, when an arithmetic segment ends, ShortenSegmentCuts walks back through its passes and asks ShortestCut, working from the final bytes, for the smallest prefix that still decodes. I carry a running max so the lengths stay monotone. Raw segments keep their estimates. The reversible path also keeps them, which leaves lossless files unchanged.

Separately, DistortionIndex currently fills the bits below plane 0 with zero. For quantized data, belowPlaneZero_ should hold the midpoint bits so the distortion index reflects where the decoder reconstructs the value. The random round-trip test should run both reversible and lossy for every style and still decode every truncation point. The midpoint distortion expectations need updating.